Turning a language name into its styled sample lines happens through a long run of separate if-comparisons. Each new language adds two more lines to the chain, and the mapping is hard to scan. I want one compact name-to-lines mapping that is easy to extend, with the same results for every existing name.

StyledLines compares the language string against "Shell", "Java", "ActionScript", "Python", "Pascal", "Rez", "Oberon-2" and "TeX", one if after another. On a match it returns the address of the matching vector, and otherwise it returns nullptr. The behaviour is fine. The problem is that the pairing of names to vectors is buried in control flow. I could use a std::map or unordered_map, but that means building a container at static init for eight entries and adds a lookup type for nothing. A static array of name/pointer structs walked in a loop keeps the same linear, first-match semantics. It also keeps the order and stays trivially constructible.

Edge cases stay the same. Matching is exact and case-sensitive, because std::string == const char* compares the full string. Unknown names, including the empty string, still fall through to nullptr. Callers need no changes. A test should check that each of the eight names returns its own vector and that an unlisted or differently cased name returns nullptr.